Opening and saving a large project is slow. Reading converts the whole file from Windows-1252 to UTF-8 first, even though it is mostly ASCII. It then counts the remaining line feeds over the rest of the file for each of the first two counts, and reads the point rows one cell list at a time into rows that were sized in advance. Saving builds a temporary string for every row. Projects with many points should open and save much faster. The results must not change: the same text and cells, the same errors, and the same damaged-count rule (up to 1000 missing rows are tolerated).

Today `lit_projet_octets` runs `cp1252_vers_utf8` over the whole file and hands the result to a `LecteurTexte` that owns it. `ligne()` walks byte by byte to the next CR or LF. `lignes_restantes()` runs `std::count` for '\n' from the current position to the end. It is called for each of the first two counts, so the tail of the file is scanned twice. The point rows go through `lit_liste_virgules` after `set_row_count(d.nb_points + 1)`. When writing, `texte_projet` calls `ligne(ecrit_liste_virgules(...))`, which allocates a string per row and lets `t` grow by copying.

For reading, I change the reader to take a `string_view` over the raw bytes. Each line is converted only if it holds a non-ASCII byte, tested with a new `tout_ascii` in the encoding code. A pure-ASCII line is returned as a view straight into the file. Any other line is converted into a member buffer. This changes the lifetime rule: a line is now valid only until the next line is read. `ligne1` is already copied into a `std::string`, and `entete` is used for the two header reads before the next line is taken, so both are fine. Every other call site still needs checking for views held across a read. `entier()` can keep working on raw bytes because digits and signs are ASCII, so a non-ASCII byte gives the same error 106 in either encoding.

To find line ends I use `find('\n')` and `find('\r')` rather than the byte loop. A plain search for the next LF on each line would run to the end of the file every time when lines end with CR alone. So I remember the next LF position and search for CR only up to it. For `lignes_restantes()` I count the whole tail once, then subtract the LFs read since the last call. The LF count itself works eight bytes at a time. It uses one byte counter per lane and a carry-free zero-byte test on the word XORed with 0x0A, so there are no false hits. After at most 255 words a lane cannot overflow. The lanes are then folded into 16-bit pairs and summed with a multiply, which stays within 16 bits.

In the count check I also skip counting when the count is at most `marge_rangs_manquants`. Such a count can never exceed the lines left plus 1000, because there is always at least one line left, so the result stays the same. Negative counts are still rejected first.

The other changes live elsewhere. Point rows use a shared `LecteurListes`: the grid is set to one row, `reserve_lignes` is called, and each row is appended with `ajoute`. Calibration and line rows go through `listes.lit`. That interface and the word-at-a-time field scanners belong in the list code, and `ecrit_liste_virgules` becomes an append-into-output form. In `texte_projet` I write the first point row, measure it, and reserve room for every point row at that length plus 16 bytes. When `nb_points` is zero, `std::min` keeps the first pass empty and the reserve is harmless.

Tests should pin down the damaged-count boundary. The lines left plus 1000 must load, and one more must be refused. The file needs more than 2040 bytes after the count (one full block of 255 words) so that both the block path and the byte tail are exercised. Long quoted and unquoted fields should cross eight-byte words, including a tab after the first word and a NUL inside a quotes run. Files with CR-only line ends and lines mixing accents with ASCII should read the same as before.